When a host plays from before the session's start, as with a pre-roll or a count-in, a Player or Recorder module set to follow the transport starts running right away. The project time is still negative then. So a Player starts early and a Recorder captures material from before 0. Such a module should only start running at the exact sample where project time reaches 0, even when that point falls in the middle of a processing block. Until then it should stay idle. Then playback and recording line up with the session start.

Right now a following module's run state depends only on whether the host's ProcessContext has kPlaying set. processSlice computes `running` from that bit when kFollowTransport is on and never looks at projectTimeSamples. During a pre-roll the transport reports playing with a negative project time, so Player and Recorder run the whole time. The block loop in process cuts slices only at points that cutsSlice accepts, so even if I knew where time 0 fell, no slice would start there.

I want one number per block: how many samples into the block the project time reaches 0. I compute it right after takeHostClock and keep it in audioWork.transportStart. It is 0 in several cases: when the module is not Player or Recorder (the others have no run state to hold back), when there is no context, when the transport is not playing, and when projectTimeSamples is already non-negative. Otherwise it is the negated project time, clamped to numSamples. I negate it as an unsigned 64-bit value, so the most negative int64 cannot overflow. Then processSlice only has to add `offset >= work.transportStart` to the following branch. A slice that starts at or after the point runs and one before it does not. The kPlayRecord branch is untouched, because a module that is not following the transport should not care.

For that to work, the transport start must behave like a cut point. In process, a slice starting before transportStart must end no later than it. sortPoints also has to put it into audioWork.cuts, because the stretch cut index walks that array. In the no-points path I write it before numSamples. In the bucket loop I treat the bucket for that offset as occupied even when no point is there. I only count it as a cut when it lies strictly inside the block. At 0 or numSamples it divides nothing and would only add an empty or duplicate cut, so I map those to -1.

Edge cases: a pre-roll longer than the block clamps to numSamples, so the whole block stays idle and nothing is cut. A block whose start sits exactly at time 0 gives 0 and runs normally. If a real point lands on the same offset as the start, the bucket check gives a single cut, not two. I should probably also check that the player's end-of-playback handling in processSlice still behaves when `running` is false for the first slice.

Tests should pin down the following. For a Player and for a Recorder following the transport, with projectTimeSamples negative by less than the block, output or capture begins exactly at that offset and the earlier samples stay silent. A pre-roll longer than the block runs nothing. A stopped transport and a non-negative time are unchanged. A parameter point at the same offset still applies and the cuts stay sorted without duplicates. Other module kinds are unaffected.